Tests that drive components against slow or unresponsive peers wait out the full connect, send and receive bound, up to 30 seconds per peer, and become unbearably slow. Tests need an environment setting, PLEXA_SOCKETWAIT in milliseconds, that lowers this bound for every component.

Right now the TSocketClient constructor only creates its tSockClient, so every client keeps the default timeouts. The socket layer is about to take a connect bound from the send timeout, capped at tSockClient::maxConnectWaitMs. That means setting the send and receive timeouts on each new socket is enough to shorten every wait a test would otherwise sit through. The alternative is to thread a timeout through every component that builds a client, which touches far more code for what is only a test convenience, so I read the environment in one place instead.

I parse PLEXA_SOCKETWAIT with strtol and accept it only if the whole string is a number above zero and below maxConnectWaitMs. Anything else, such as empty text, trailing junk, zero, negative or too large, leaves the defaults alone. I read it once into a function-local static so the lookup is not repeated for every client. A test should check that a connect to a peer that never answers gives up near the lowered bound and not near the default.